When a document opens but part of its stored data cannot be read, such as damaged extras after the network, the user is never told. Dropped data goes unnoticed. A failed save likewise shows only a generic "Failed to save document." with no reason such as "Permission denied". Users in the window and on the command line should learn what was lost on open and why a save failed.

CKesto1Doc::OnOpenDocument calls LoadDocumentFile and keeps only the DocumentError. OnSaveDocument calls SaveDocumentFile and returns its error code alone. The loader and writer underneath are gaining a way to report more: a list of notes about parts that could not be read, and a textual cause for a failed write. The document class is the seam between those functions and the app, so it needs to pass both through. I'm giving the two methods optional out-parameters, a QStringList* for notes and a QString* for the cause, both defaulting to nullptr. That way existing callers keep compiling, and I avoid changing the return type to some richer result object.

The notes only matter when the open succeeds, because a failed open changes nothing. So I collect them into a std::vector<std::string> and convert them to QString after the failure check. The cause is filled only when the save returns an error and the caller asked for it. The app should show the notes after the document is displayed, and pass the cause as details to the save warning. The tests should pin two things. A checksum-damaged trailer should still open, show the exact note and drop the extras. Saving to a read-only file should show the warning plus "the file is read-only" as the detail.